In the organize view, renaming a file to a name another file already has does nothing visible. The file stays as it was, but the user gets no explanation. The rename should still be refused. An error should appear in the message pane naming the file, the wanted name and the reason: a file with that name already exists.

The test suite already drives the rename command through a scripted dialog, as in the non-UTF-8 names test. It checks outcomes on disk and collects messages through RecordingMessageSink. For a rename onto a taken name, the rename path probably notices the clash or the failed filesystem call and returns without reporting anything. I still need to look at that handler under ID_BROWSE_RENAME to see exactly where it bails out. The fix is to report there, not to overwrite and not to invent a numbered variant. Refusing keeps the user's data intact, and the message tells them why. The message is composed from the old full name and the new name with the extension carried over, because the user types "g086" without ".jpg".

The test should pin down a few things. Exactly one message is emitted, so a later step does not also report a generic failure. Its level is MESSAGE_ERROR. Its text reads exactly "Cannot rename g020.jpg to g086.jpg. A file with that name already exists." g020.jpg must still exist afterwards. The fixture folder has to contain g086.jpg already for the clash to occur, and I should confirm that it does.